The option dialog's tolerance and work-area size fields are plain text boxes that accept any input, including a minus sign. They should use the project's numeric entry widget, so they behave like other numeric inputs. Negative tolerances or sizes should not be enterable, since they make no sense.

Right now FOp builds its four numeric fields (thbwc_, tfbwc_, rfW_, rfH_) as bare QLineEdit boxes through AddField. Load fills them with setText, and the Number helper reads them back with text(). Nothing stops a user from typing a negative value for HbWc, FbWc or the WorkRect dimensions. The project already has RfText in widgets/rf_text.h, and it can turn off the sign through SetFuHao. Switching to that widget is simpler than adding a validator to each QLineEdit, and the fields then look like numeric inputs elsewhere.

In the header I replace the QLineEdit forward declaration with RfText inside namespace kw, and retype the members and AddField's return value. In the source, AddField creates an RfText and calls SetFuHao(false). Because RfText is a wrapper, the label buddy must point at the inner editor, &box->Tx(). Load changes to SetText and Number to Text(). OnOk probably uses Number, so it needs a look to confirm. A test should check that a minus sign is rejected and that saved values load and read back unchanged.